Undo in the book does not show what it changes, and a grade choice does not reach the list until Save. If I renumber several rows in the list window and press Ctrl+Z, the numbers come back, but the main window keeps showing whatever question it had. Each undo step should bring up the question it changed, showing that question's number as it now is. Likewise, when I choose a grade on the answers page, the list row should show it at once, not only after Save, and should still show it after Save.

The list test renumbers the selected rows and then presses Ctrl+Z in the table. Today it expects the main window's m_LayerStr to stay at "2.3", the number of the question that was on show, after the first two undos. Only the third undo, which restores the number of the question on show, changes what the main window displays. That is the old behaviour: undo restores the data but leaves the main window where it was. The book's history is becoming the single place every step lives, and the other tests are changing to drive undo through m_UndoBtn and expect one step at a time, such as the link alone and then the typing before it. Given that, an undo should bring the main window to the question it touched. I am changing the expectation after the second undo to before[1]. That is the number the second row's question has again once rows 2 and 1 are restored, and the main window should now be showing that question. The third undo then shows the first row's question with before[0], which the test already checks.

The grade test changes for a similar reason. It currently chooses 50% on m_pGrade2ComboBox, takes the cell picture, and only then triggers Save. It relies on Save storing the grade and on RowsInvalidated firing from that. Under the one-history rule, a grade choice is a step when it is made, so the store, and with it the list refresh, should happen on the choice itself. I am moving the snapshot and the QSignalSpy before the choice. The test then expects "[50%]" in the answers cell, a non-empty invalidation spy and a changed cell picture right after Choose. After that it saves, asserts the book is no longer modified, and checks the cell still shows the grade, so that Save does not lose the stored value. The name gains "Chosen" because the grade now reaches the list by being chosen rather than by being kept.

I am not keeping the Save-driven path as the thing under test. If the spy stayed after the choice, a late invalidation from Save alone would still pass the test and hide a choice that never stored anything.

One edge case is the order in the renumber test. The undos run from the last change backwards, so the question shown must follow the step being undone, not the current selection. The second row's question comes up even though the third row's was undone just before it. The list window also has to stay the active one across these steps, which the test arranges with activateWindow and setActiveWindow before the keys, so that Ctrl+Z goes to the list's own handler.

The code that makes these pass still needs a look. The undo path probably has to move the main window to the changed record and refresh its fields. The grade combo probably has to store into the record and notify the list model when it changes. The comment before the Ctrl+Z keys gains a sentence saying that after each step the main window shows the question it changed.